kdrelease's make command accepts a private signing key that sits directly inside the release folder. Everything in that folder gets published, so the key would ship to users with the release. Make should refuse such a key with a clear reason naming the key file, the same way it refuses other bad inputs, and should write nothing.

Today Make gathers problems into one list: a folder with no files, file names the engine refuses, subfolders and so on. It reports them all and exits with code 1 without writing. Nothing checks where options.key lives, so a key placed in the release folder passes. The right fix is one more problem in that same list, not an early exit, so the user sees every reason at once. Verify already has an inline fs::equivalent test of whether info.txt's parent folder is the given folder. I'll lift that into a shared IsInFolder helper and use it in both places, keeping the fallback to "." for a bare file name and swallowing errors as false. It only checks for the file directly in the folder, which matches the updater installing one flat folder.

The existing test for bad inputs is the right place to pin this down. I'll copy the key into release/publisher.pem, point the key argument at it, and check for the message "the private key is in the release folder, which is published" next to the subfolder complaint. Then the copy has to be deleted before the test's later runs, so those runs do not also report it.